When a lookup matches several book words, for example through a wildcard, the list of places is built by walking each word's chain of occurrences in turn and then sorting the whole combined list. On common words that sort is wasted work, because each chain already runs in order. The code that walks an occurrence chain, including its guard against damaged chains, is also copied in several places across the search code. Wanted: several words' places come out already in order, the results stay exactly as they are now, and one shared walk serves all callers.

Today appendOccurrences starts at Words[word].firstref and follows Refs[r].next. It stops when the index leaves the range 0 to Refs.size() or when a guard counter runs out, so a looped or broken chain cannot hang the walk. GetRefs calls it once for each matched word and appends to one list. It reserves space only when there is a single match, and it always sorts when there is more than one. PhrasePlaces has its own copy of the same loop over the rarest word's chain. The other search file has a third copy in forEachOccurrence. So the guard logic is repeated in three places, and the multi-word case pays for a full sort even though each chain is probably ascending on its own.

I will use a single walker, ForEachOccurrence, that takes an array of words and walks their chains side by side. At each step it emits the nearest remaining place, and it reports which word that place belongs to. If each chain is ascending, the merged output is ascending too, so GetRefs can skip the sort. I still keep an is_sorted check before sorting. It is a cheap linear pass, and it protects the result if a chain is out of order in some book. I prefer merging to a smarter sort or a set, because both of those still do work per element that the ordered chains make unnecessary. The shared walker has to keep the same range check and guard the copies have now. I need to confirm that when I put the copies together.

GetRefs now gathers the word indices into a vector and adds up WordRefCount for them, so it can reserve the full size in every case, not only for one match. Building allwords stays inside the same loop. PhrasePlaces calls the walker with just the rare word. Its loop body becomes a lambda, so the early continue turns into a return. I also widen nrefs to qint64 so the bound check a + n > nrefs stays in 64-bit arithmetic. In the other file, forEachOccurrence, appendChains and chainsInVerses move to the same walker, and Advanced::entryRefs collects the alternate words through altWords.

Tests should check that GetRefs gives the same sorted list as before for zero, one and several matched words, including words whose places interleave. PhrasePlaces must return the same places, and it must still reject a match that starts before the first ref or runs past the last one. A chain with a cycle or an index out of range must still end the walk.